Formatting across the key-map editor sources has drifted. Some lines run far past the width the rest of the code keeps to. Many short accessors and helpers are squeezed onto one line. Trailing comments are padded with three spaces in some places and one in others. Switch cases sit on one line with their return. One include is out of alphabetical order. This makes diffs noisy and reviews harder. I want every source and test file brought into one consistent style, so that running the formatter over the tree changes nothing. Behaviour must stay exactly as it is.

The code works; the problem is only how it looks. In the view file, `CKeymap`'s constructor assigns `m_controller` on one long line. `BuildControls` has long `setGeometry` and `setPixmap` calls, and the mouse-box and label rectangles are built on single lines that run well past the usual width. Two of the `m_prompter.Message` calls put the whole formatted message on one overlong line, with the icon on the next. Accessors such as `IsModified`, `MarkClean`, `FilePath`, `SetFilePath`, `DocumentTitle` and the three filter functions each sit on one line. Trailing comments, for example on `UpdateData(true)` and on the `setFocus` call in `showEvent`, use three spaces before the `//`. The `keytable/KeyTable.h` include sits between the `keymap/...` includes, out of sorted order.

The same habits appear in the other files. The document class has one-line `View` and `Frame`, and `SaveModified`'s switch has each `case` and its `return` on one line. The child frame has one-line getters. In the form layout, `DuToPxX`, `DuToPxY` and `IsStickPressBox` are one-liners, the `SlotBoxRects` table pads its comments by hand, and the `TabOrder` array is broken into irregular rows. The `Picture` struct declaration aligns its comments with extra spaces. The test helpers have a one-line `PrintTo`, a one-line `Settings()` and an overlong `ASSERT_TRUE`. The editor tests declare a one-line `struct Case` and have a three-space trailing comment.

I will run the project's formatter over all of these files rather than fix the lines by hand. Hand edits would miss spots and drift again. A single mechanical pass means the next run produces no changes, and the tool can then enforce the style from here on. The style I am settling on breaks function bodies onto their own lines, puts switch cases on their own lines, sorts includes, uses one space before trailing comments, and wraps long calls after the opening parenthesis or at argument boundaries. It lets comment columns in tables collapse instead of keeping hand-aligned padding.

I need to watch a few edge cases. `TabOrder` gets repacked into even rows, so the sequence of ids must stay identical and in the same order. Focus order depends on it, and rows that once showed groups will no longer show them. Moving `keytable/KeyTable.h` below the `keymap/ui` headers is only safe if none of those headers quietly relies on it being included first. They probably each include what they need, but the build will confirm it. The Chinese text inside `QStringLiteral` must pass through untouched, and in the wrapped `Message` calls the `.arg(...)` chain must stay attached to the right literal. The wrapped label rectangle in `BuildControls` must keep its `.adjusted(0, -1, 0, 3)` on the `ToPixels` result.

Beyond the view, the same pass touches the document, child frame, form-layout source and header, the test fixture header and the editor tests. Other sources in the tree probably need the same treatment, and I should check that nothing is left unformatted.

No new behaviour needs a new test. The existing suite has to build and pass unchanged, which shows the reformat moved no logic. In particular, the editor tests for opening, saving and the save-changes prompt cover the wrapped `Message` calls and the `SaveModified` switch. Running the formatter again in check mode should report no differences, and that check is worth adding to CI so the drift does not come back.